The screen-reader test for the main and tool windows misses two problems a blind user would hit. First, the application shows up in the accessibility tree under its desktop id, "cn.quorvel.client", instead of its Chinese name, so the screen reader announces the id. Second, a button nested inside another button with the same name goes unreported, and the reader says that name twice. The app should be announced by its Chinese name, its windows should keep the desktop-entry class, and doubled button names should be caught.

Today `faults` walks the flat list of `AccessibleNode`s and only reports what `nameFault` objects to on each node alone. It has no idea where a node sits in the tree, so a push button wrapped in a same-named button passes even though the reader speaks the name twice. Each node carries a `depth`, so I can rebuild the ancestor chain while walking. I keep a vector of pointers indexed by depth and cut it down to the current node's depth before checking, which makes `back()` the direct parent. I clamp a negative depth to zero, and I use `std::min` so the vector never grows through resize. I flag a node when its name is non-empty, equals the parent's name, and both roles contain "button". I limit the check to buttons because labels repeating a parent's name are probably normal elsewhere, and I don't want false alarms. This check sits in the else branch, so a node that already has a name fault isn't reported twice.

The test also looks up the tree with `app = "cn.quorvel.client"`, which accepts an application registered under its desktop id. I want it to look the app up by `kMain`, the Chinese name, so the test fails if the id leaks into the accessible name. That needs the app side to set its accessible or program name, which I still have to check in the client code.

Renaming must not break the desktop entry's match to the windows, so I assert that xdotool still finds a visible window whose class is exactly `cn.quorvel.client`. The pointers into `nodes` stay valid because the vector isn't changed during the loop. I need `<algorithm>` for `std::min` and `std::max`.